When the device runs out of memory while a model streams in, or while a texture loads, the failed vertex buffers, index buffers and textures stay empty. They only come back after a full device reset, so a model can stay partly or wholly invisible after the memory pressure has passed. Buffers and textures the device refused should be made again on their own once the device recovers, with no reset. Retries must not hammer a device that keeps refusing. A texture whose file simply does not exist should not be retried.

Today, CTexture::Load returns at once when a resource record exists. Its comment says a failure is retried only at device restore. LoadTextureFile and LoadTextureBytes collapse every failure into null: no device, a missing file, and a device out of memory all look the same. Mesh buffers appear to follow the same rule. A model whose buffer creation failed is still finished and stops loading, but its meshes have no vertex or index buffer until a reset rebuilds everything. Nothing tells a refusal that might succeed later apart from a failure that never will.

The fix starts with telling those cases apart. A DeviceRefused check treats E_OUTOFMEMORY, D3DERR_OUTOFVIDEOMEMORY and D3DERR_DEVICELOST as worth another try. The texture loaders report this through an optional refused flag, and TextureResource keeps it. Load then tries again only when the texture is null and refused is set, so a missing file is never re-read on every acquire. AcquireMadeTexture and MakeTextureAtOnce carry the flag through the path that decodes bytes off the render thread. TexturesMadeAgain counts the textures that succeed on a later try, so a test can see that the second attempt actually happened.

The existing code points to one alternative: force a device reset when something is refused. That is heavy, because it throws away and rebuilds everything to recover one mesh. Retrying on every draw is the other obvious route, but a device that keeps refusing would be asked every frame. So refused meshes are remade from DrawModel with a back-off of kRemakeBackOffFrames between tries, and at most one mesh a frame so the remaking stays within the frame's work. RemakeCounters.meshes counts the remakes. The model code also gets some out-of-memory hardening. TakeLargeArrays falls back when its reserve throws bad_alloc, failed imports are counted, and ModelCache reserves room before a new model goes in, so a started import always has a cache entry to release it.

In the streaming test, I wrap the recording device in a FaultDevice and set the vertex buffer share to 1, which should refuse every vertex buffer. I set StreamingBudgetMs to 0 and import big.obj. After completion, the model must not be loading, must have two meshes, and each mesh must have a buffer record with both buffers null. To pin the back-off, I run kRemakeBackOffFrames frames and expect exactly one more injected fault, then one more frame and exactly two. After StopFaults, kRemakeBackOffFrames plus two frames must remake exactly two meshes. One further frame must issue two DrawIndexedPrimitive calls and no CreateVertexBuffer, so a drawable mesh is never remade.

The mesh buffers are the fault device's wrappers, so checking their contents takes a detour. I bind them through the wrapper, read the real buffers back from the recording device with GetStreamSource and GetIndices, and run ExpectBuffersAsRebuilt on those. Then I release the extra references and put the wrappers back. Afterwards I unbind the stream and indices, release the model and clear held_; the host device is already restored before the contents are checked, while the wrapper is still in scope.

For textures, D3DX creates through the device's CreateTexture, so a texture-share fault on the real device covers it. I acquire a real PNG and a missing file. The PNG must have a resource with a null texture and refused set, with at least one injected fault. The missing file must not be marked refused. After StopFaults, acquiring the PNG again must return the same entry, now with a texture and refused cleared, and TexturesMadeAgain must have gone up by exactly one. The header comments for both the test file and texture.h need updating to describe the new retry.